The Windows and POSIX output-tree implementations each carry their own private copy of the helper that splits a '\'-separated relative path into its folder part and last component. The two copies are identical. I want a single shared definition used by both, so the split behaves the same on every platform and only has to be fixed in one place.

Right now this file has its own anonymous-namespace Split. It cuts at the last '\'. If there is no separator, the folder is empty and the name is the whole string. Otherwise the folder is everything before the cut and the name is everything after it. MakeFolder uses it to find the parent to check and create in. BeginFile uses it to decide whether the cached checked folder still matches. The POSIX file has a byte-for-byte twin, so the two have to be kept in step by hand.

I'll drop both local copies and call a shared SplitPath with the same signature. The call sites then change only in name, and behaviour has to stay exactly the same. That includes a trailing backslash giving an empty name and a leading one giving an empty folder. SplitPath needs to be declared in a header both files already include, or one I add, and defined once somewhere common. That still needs a look, and so does the POSIX file's leftover comment above the removed function. A unit test should pin down the no-separator case, nested paths, and leading and trailing backslashes.